Several files in the message-formatting code and its tests break the project's formatting style: some lines run past the column limit and some spacing is uneven. Bring them back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signatures of TranslateMessage and MessageText each sit on one line that is too long. The matching header, the message-format test table, the clean-script file list and the language-catalogue test have the same kind of drift. Examples are over-long table entries, a one-line ShippedPath body, misaligned trailing comments and uneven column padding. These probably came from edits made without running the formatter. I will wrap the two signatures after the second parameter, with the continuation aligned under the first parameter, because that matches how the formatter wraps.

I am not changing any logic. The bodies, the cache locking and the "Msg" section lookup all stay as they are. The one spot that needs care is the constrained constructor template in MessageArg. There the formatter moves the requires-clause onto the line with the declaration, so I will check that it still compiles the same way. The existing tests already pin down behaviour, so they only need to keep passing. The formatter should report nothing left to fix afterwards.